The canvas drawing code has copy-pasted inner loops. Canvas::Walk repeats its whole pixel-stepping loop once for lines whose minor coordinate rises and again for lines where it falls. The on-canvas quad fill also duplicates the convex-quad edge-chain walk. I want each loop written once, with identical pixel output and no extra per-pixel work, so later fixes only need to go in one place.

Today Walk checks the sign of dv once, then runs one of two loops that differ only in the carry step. When dv is not negative, the error carries when it reaches twoDu. The mask comes from error >= twoDu, twoDu is subtracted, and vStep is added to the index. When dv is negative, the mask is the sign bit (error >> 63), twoDu is added back, and vStep is subtracted. Everything else is the same in both: the bounds assert, the pixel write, the steps == 0 exit and the error += twoDv. I don't want to merge them with a runtime test on dv inside the loop, because that adds a branch to every pixel of a loop kept branch-free on purpose. Instead I'll write the loop once in a generic lambda that takes std::true_type or std::false_type. Inside it, if constexpr picks the carry form, so each direction still compiles to its own tight loop. That needs <type_traits>. A lambda keeps the helper local, whereas a member template would also need a header declaration.

The same idea applies to FillQuadOnCanvas. It can call FillConvexQuad with the edge stepper as a template parameter, so SmallEdgeStep has to match the interface that loop uses for its Start and Next calls. A test should check that Walk output is unchanged for both signs of dv, including steps == 0, which writes exactly one pixel, and runs that carry on the last step. It should also check that on-canvas quad fills are unchanged.